The parameter dialogs that hold a list or table, such as the datum list and the multi-point calculation, are stuck at their template size. With many points the table is cramped and the user cannot enlarge the window. These dialogs should be resizable and maximizable. The list should take the extra room while the other controls stay neatly placed, and the template size should be the smallest allowed. The size the user picks should come back the next time the dialog opens. Dialogs without a list should keep their fixed size.

Today CDialog::DoModal sets the window flags before the controls exist. It sizes the client area from the template in dialog units and makes it resizable only when the template carries WS_THICKFRAME. None of the parameter dialogs seem to set that style, so every one of them opens at a fixed size, with minimum equal to maximum. The existing DialogTest even asserts that, which tells me the behaviour is deliberate and not an accident of one template.

I could add WS_THICKFRAME to the list-bearing templates, but that only makes the frame draggable. The controls would stay where the template puts them, leaving empty space. The better signal is the content: if the control host finds a list or table in the template, the dialog stretches. So I ask the host, through a Stretches query, after CreateControls. The window flags have to be set after that point so I can add the maximize hint. The host then follows the client's size beyond the base template size and places its controls. That keeps the decision in one place and leaves the templates alone.

Persisting the size fits the existing window-settings file. I restore the geometry after OnInitDialog, and only if the dialog has not already ended, then save it after exec. The key is taken from the template ID. If no settings file is configured, the dialog simply starts at its template size.

Edge cases: shrinking below the template must clamp to the minimum, so the list returns to exactly its original size. Dialogs with no list must stay fixed. The DialogTest template with a list now grows, so its expectation changes: minimum and maximum now differ, the minimum equals the opening size, and the maximize hint is present. The test helpers also need a ResizeWindow that resizes the top-level window and processes events, standing in for a user dragging the frame.

The layout test should walk the parameter dialogs. For the two with a list (IDC_DATUMS and IDC_CALC_MULTI_POINTS), it checks that the minimum is the initial size. Growing by 300×200 should grow the window and the list by exactly that amount with a tidy layout. Shrinking by 50 each way should snap back to the initial size and the original list size. For projection settings, the seven-parameter settings and the seven-parameter calculation, it checks that minimum equals maximum. A second test points the settings at a temporary file, grows the datum list, cancels, reopens it, and expects the grown size. Afterwards it clears the file path. A screenshot entry for the multi-point dialog at 1280×800 with forty points shows the grown table in use.